When a linetype cannot be found, the change-linetype command reports that it is missing from ZWCAD.LIN, but the command actually looks in ACADISO.LIN. It also gives no hint of why the lookup failed. The message should name the real file. It should also say where it went wrong: the file is missing, a definition is damaged at a given line, or the name is absent. That way a user can fix the file.

Today CmdChangeLinetype searches the LTYPE table. If the name is unknown, it calls loadLineTypeFile with "ACADISO.LIN" and, on any non-eOk result, prints a fixed message naming ZWCAD.LIN. The file name in the message has drifted from the one passed to the loader. Keeping the name in one constant, used both for the load and in the message, stops that happening again. The cause is also lost, because the loader only returns a status.

The loader now takes an optional std::string* error. It fills it with "FILE:LINE: what" for a damaged definition, or "FILE: what" when the name is missing. I pass a local string, print it first when it is non-empty, and then print the message naming the file. If db is null, or the load fails without filling the string, only the file message appears. The drafting test should expect the ACADISO.LIN message and "ACADISO.LIN: brak typu linii FALISTA" for an unknown name.